The code that fills a source row's login and encryption cells (cells 4 to 10) from the transfer values exists twice. One copy sits inside the row builder, and a private copy in the list commands serves row edits. If the two ever disagree, a newly added row and an edited row would show different cells. There should be one shared definition for both.

Today MakeSourceRow builds a row in three steps. It sets the path and the enabled flag, fills the display cells and the icon through ComputeDisplayCells, and then writes Login, Logoff, LoginName, Password, Encrypt, EncryptMode and EncryptKey inline. In the list commands, editSourceRow calls a file-local setLoginCells that repeats those same seven assignments. The two copies read the same now, but nothing keeps them in step. I want to pull the seven assignments out of MakeSourceRow into a public SetLoginCells. I'll declare it in the header next to ComputeDisplayCells, with a comment naming cells 4 to 10. MakeSourceRow will call it after computing the display cells.

The list commands then drop their local copy and call the shared function. Editing still leaves the display cells and the icon on the old path. That is deliberate, so the edit path calls only SetLoginCells and not ComputeDisplayCells. I could have made the edit path rebuild the whole row through MakeSourceRow, but that would recompute the display cells, which the edit path keeps on purpose. A test should check that a row built with given values and a row edited with the same values end up with identical cells 4 to 10, including EncryptMode as decimal text.